Today the settings store throws away the whole file when any single line cannot be read. A hand-edited value such as "AutoChange"=2, a stray non-UTF-8 byte, or a value outside any key marks the file as corrupt, and every setting in it falls back to defaults. The store also rejects the .reg files a registry editor exports, which are UTF-16 with a byte-order mark and start with an editor header line. Reading should keep every line it can and pass over only the bad ones. The file should be copied aside before it is rewritten, and stderr should say which lines were lost.

Right now `Parse` decodes the whole content as UTF-8 in one go and returns nullopt on the first problem. The problems include a decoding error, a head line without a closing bracket, a value before any key, a name without "=", and data `ParseValue` rejects. `load` turns that nullopt into `Availability::Corrupt` and keeps no keys. Continuations are joined up front by `JoinContinuedLines`, which glues the next line on after any trailing backslash unless the line is a comment. So one odd line wipes every value, and a quoted text value that happens to end in a backslash can swallow the line after it.

I want parsing to go line by line and to collect line numbers instead of failing. `Parse` will return a `Parsed` holding the keys plus a list of 1-based unreadable line numbers. `load` marks the store `Damaged` whenever that list is non-empty, but still uses the keys it got. An oversized file is also treated as Damaged with no keys, and `UnreadableText` reports it as too large. I decode per line rather than the whole buffer so that invalid UTF-8 costs only its own line. The decoder runs with ConvertInitialBom, so a U+FEFF in the middle of the file stays part of its line. A byte-order mark is removed only at the very start of the file, in `ContentLines`. For UTF-16LE, that function decodes the content and re-encodes it as UTF-8 before splitting it into lines. An editor header ("Windows Registry Editor Version 5.00" or "REGEDIT4") is accepted only as the first non-blank, non-comment line that decodes as UTF-8.

Continuation now applies only to binary values, "hex:" or "hex(N):". The line has to end in a backslash at its very end. The next line has to decode and hold nothing but hex digits, commas and blanks, with an optional final backslash. Other values never continue. A failed continuation just stops the join, so the leftover line is judged on its own. A joined value counts at its first line number. For hex tags `ParseValue` now also checks the data: comma-separated bytes of one or two hex digits, or nothing at all. Malformed binary therefore counts as unreadable instead of being stored verbatim.

A head that cannot be read resets the current key to none, so the values under it are reported rather than landing in the previous key. That means I need an index instead of the `Key&` that `KeyNamed` returned. `KeyIndex` returns a position, which is also sturdier when later appends grow the list. `store` must refuse key paths that would not read back, because `TakeLine` trims the head: an empty path, blanks around it, or a newline. A store that is Damaged sets the file aside before the first write, under the renamed `setAsideDamagedFile`. It then prints the file, the first ten unreadable line numbers with "and N more", and the copy's path to stderr. I also check `MayReplaceFile` up front, so a read-only file is neither copied aside nor replaced. That check belongs to code elsewhere in the project, and its exact behaviour still needs a look.

The header comment, the Availability docs and the `Parse` signature in the declaration change along with this, and callers or tests that checked `Corrupt` or the optional result need updating.

Tests should pin down that one bad line keeps its neighbours and is reported with the right number. They should cover invalid UTF-8 on a single line, and values after a bad head going nowhere. They should check that UTF-8 and UTF-16LE byte-order marks are handled and that the header is accepted only first. For continuations, a hex value should join across backslashes, a text value ending in a backslash should not, and a broken continuation should stop cleanly. Finally, bad hex bytes should be rejected, Serialize followed by Parse should round-trip, and a path with surrounding blanks should be refused by `store`.